Laying out a piece's net grows its outline point and edge lists one corner at a time, with repeated reallocation. Quoting does the same with bend lists and a separate collection pass. This is wasteful on large jobs. Quotes and outlines should stay exactly the same but do less allocation.

In layRun I already walk the run once to count bends so that piece.Bends can be reserved when lines are not handed over. The outline builder gets no such hint, though. Every Rect and Round corner of every half goes through outline.add, so Points and Edges grow by repeated reallocation. I can add up h.Rect.size() plus h.Round.size() in that same loop and reserve both vectors up front. Doing it in the loop I already have is simpler than a second pass or a guessed constant. The count is probably exact if add pushes one point and one edge per corner, and if it adds fewer the reserve only over-allocates. An empty run reserves nothing.

Alongside this, the quoting side reserves bend lists per piece and streams bends without a pointer vector. A test should pin down that outlines, bends and the JSON output are unchanged.